Showing the monthly lease journal gets slow and memory-hungry as the lease register grows. Before anything appears, every register cell is copied into its own string, and the entire journal is built in memory before any of it reaches the journal grid. I want the journal produced one lease at a time, written into the grid as it goes, so large registers do not pay for two full copies. The output must not change. That covers the code row, headings, lease lines and totals, and when a build fails, the error, the failing register row and column, and the part-filled line.

Today the form turns the whole register grid into a vector of RegisterRow, converting every cell to a std::string, and passes that vector to BuildJournal. The Build class resizes journal.rows to kJournalDesignRows and fills the first row with trimmed account codes and the second with kHeadings. It then always works on rows.back() through Line(). AddLine fills that back row and emplaces a fresh empty one, and WriteTotals fills whatever row is last. So the Journal holds every row before the form can copy any of them into its grid. The input register is also held in full as copied strings. Both costs grow with the number of leases and serve no purpose, because each lease is read once, in order.

My fix is to make the build stream. Build will take a row writer and a lease reader instead of a vector and a Journal. It keeps a single JournalRow, line_, as the row being filled. WriteLine hands it to the writer with the next index from end_.rowCount and clears its strings, keeping their capacity. The code row and headings become the first two written lines. Each included lease is written when AddLine finishes, and after WriteTotals the totals line is written too. The bookkeeping that the Journal used to carry (error, registerRow, registerColumn) moves into a small JournalEnd, which also counts the rows written. WriteJournal wraps Run and on a RuntimeError records the error number. I also considered keeping the vector and only reserving capacity, or returning rows one by one through an iterator. Neither lets the form write straight into grid cells as cleanly as a callback does.

The failure case needs care. In the old layout there was always an open row at the back: the design rows included it, and each lease line emplaced another. So a failure partway through AddLine, or even inside Included before anything was filled, left that row (partly filled or blank) in the output. To keep the same shape, WritePartLine writes line_ as it stands after a catch. Read still records registerColumn before each cell access, and registerRow is still bumped per lease, so the reported position is unchanged.

Reading changes too. Read returns a std::string_view, and the lease being read is a RegisterCells, which is probably an array of views. On the form side, a reader can hand out views straight into Latin-1 ASCII cells and convert all other cells into per-column buffers it reuses. Those views are valid only until the next lease is fetched. That is fine because AddLine copies each cell into line_ before moving on, but nothing may keep a view past that point.

BuildJournal stays as a vector-in, Journal-out adapter for existing callers and tests. Its lease function copies each RegisterRow into views, its writer pushes rows onto journal.rows, and the returned JournalEnd is assigned into the Journal. For that to work, Journal needs to build on JournalEnd in the header, which still needs a look. ShowJournal in the form also needs reworking to drive WriteJournal with its reader and write into the grid, sizing rows from rowCount.

Tests should pin down several things. BuildJournal must give the same rows as before for ordinary registers. Indices passed to the writer must run consecutively from zero and end at rowCount. When a cell fails to parse, the partial line must still be written, and the error, registerRow and registerColumn must name the failing cell. A register with non-ASCII text must come through intact.